The reject counters still guard their state with Qt's mutex, while the rest of the threaded NATS and logging code is moving to standard-library locking. They should follow suit, so that every lock shared with the client library's threads works the same way, with unchanged per-kind counts, totals and quiet-episode handling.

VQuotRejects keeps a count, a last-seen timer and an episode marker for each defect kind. It guards the array with a mutable QMutex, which reject, count, total and endQuietEpisodes each take through QMutexLocker. The neighbouring classes (VQuotOrder's admit/track/forget, the logger's sink list) are moving to std::mutex, and the NATS Events object already uses it. So I switch the member in the header to a mutable std::mutex and include <mutex> instead of <QMutex>. Keeping it mutable matters because count and total are const.

The const readers and endQuietEpisodes only hold the lock for their whole body, so std::lock_guard is enough. reject gets a std::unique_lock instead. The rest of its body probably releases the lock early, perhaps before it logs the detail, and QMutexLocker allowed that through unlock(). unique_lock keeps that ability, while lock_guard would not. I still need to check that any unlock or relock calls further down still compile against unique_lock's interface. A test should reject several kinds from more than one thread and check that count per kind and total agree. It should also check that endQuietEpisodes ends only the episodes whose last reject is at least quietMs old.